When I launch a run, the window asks one general question if the site folder is the photos folder or holds files Galerion did not write. If I say yes, the photos folder itself can become the site, and the question never says which of my files would be overwritten. I want the photos folder, or any folder inside it, always refused as the site. When the run would replace files I own, such as index.html, it should name them, replace them only if I agree, and leave my other files alone.

Right now `lancer_click` calls `question_dossier_site` with the two folders before anything starts. If that returns text, it asks through `dialogues_->confirmer`, and on a no it shows "Réalisation annulée : choisissez un autre dossier pour le site." This is one check up front that treats two different situations the same way. One is a site folder that is the photos folder, which should never be allowed. The other is a site folder with stray files, where the real question is which files the run would overwrite, and only the run knows that. The window test `avant_de_lancer_la_question_du_dossier` pins this old behaviour with three cases: an empty folder, the photos folder, and a folder holding a foreign `lettre.odt`.

The new flow splits the two. `refus_dossier_site` gives a plain refusal that `signaler_refus` reports, and it asks nothing. Foreign files are handled after the run. `fin_realisation` asks `question_accord_dossier` using the run's `Bilan`. If the owner agrees, it sets `accord_` to replace and relaunches, and `lancer_click` passes that agreement to `Execution` through `std::exchange` so it is used once only. If the owner says no, it says nothing was written and emits `realisation_terminee`. This question is skipped when the window is closing after the run.

The old window test no longer fits two of its three cases. The photos case now gets a refusal with no question. For the foreign-file case, the question probably names only files the run would write, so an unrelated `lettre.odt` may not trigger it at all. I will drop the test here rather than patch it. The realisation tests cover the new behaviour with real images: both files are named, a no leaves index.html and notes.txt unchanged, a yes replaces index.html but keeps the notes, a re-run asks nothing, and the photos folder or a subfolder of it is never used as the site. The CLI needs the same rule through `--remplacer`.